The import and export panes each build their load/save tool button by hand: create a QToolButton, set its object name, attach the action, then make its font bold. The steps are duplicated, so the two buttons can drift apart in look or setup. Both buttons should be built one shared way, with the same look and the same object names as now.

Right now TImportPane makes cxButtonLoadFile inline. It creates a QToolButton parented to the pane, sets the object name and default action, and copies the font with bold set. TExportPane does the same thing for cxButtonSaveFile. I will pull this into one helper in main/ActionButton.h, BoldActionButton, which takes the action, the object name and the parent and returns the QToolButton. Both panes call it. The export pane no longer needs its QToolButton include. The import pane keeps the QToolButton* type for the local, so its own include probably still has to stay.

There is one catch in the import pane. cxLabelImportHint reused the local bold QFont, and that variable goes away. I will give it load->font() instead, which is the same bold font the helper applied. A test should check that both buttons keep their object names, carry their actions, and have bold fonts, and that the hint label is bold too.